The test helper that launches a child process can set or replace environment variables but cannot remove one. Some tests need the program to run with a variable truly absent, which differs from it being set to an empty value.

Today ChildProcess starts its environment with every caller entry copied as given. It then appends each inherited variable that Overridden does not match. A bare NAME with no '=' is passed to the child as a malformed entry, and nothing can unset an inherited variable. I want a bare NAME to mean "remove". Only entries containing '=' go into envp, while the full list is still passed to Overridden so the inherited variable is dropped.

I still need to check that Overridden compares a bare NAME against the part before '=' of each inherited entry. It must also not match a longer name that merely starts with the same letters. "NAME=" still sets an empty value, distinct from removal. The class comment should state the new rule. A test should pin down three cases: a removed variable is absent in the child, "NAME=" yields an empty value, and unrelated variables still pass through.